Scene code draws its bitmap text through GLUT directly. It also swaps buffers through GLUT, and each scene probes the OpenGL driver itself. The rendering code is therefore tied to freeglut. Text drawing should go through whatever window host runs the scene, so that scenes and tests can run under a different host.

Today drawBitmapText takes only the text, position and colour, and renders with GLUT's 9 x 15 bitmap font. That font is a global the function reaches for, so any caller drags in freeglut. The same dependency shows in TestInterface: it calls glutSwapBuffers and allocates its own OpenGLDriverInfo to probe. I want a host object that owns the window, the font, buffer presentation and the single driver probe. Every drawing path then receives it explicitly. A hidden global would keep the coupling, so I'm rejecting that option. I'll pass SceneHost& as the first parameter and forward-declare the class in the header so it stays light.

Callers follow from this. drawOverlayLines gains the host. TestInterface stores it and uses it for the FPS text. Every scene constructor, FrameComposition, and SceneArguments must thread the host through. The bitmap-text test should check that drawing via a test host still produces pixels in the requested colour and leaves GL_TEXTURE_2D enabled.